When the desktop switches palette while a chart is already on screen, for example from light to dark, the chart keeps the colours it was first drawn in. Its background, frame, grid and labels stay in the old palette, so on a dark theme the chart looks wrong and its text may be hard to read until the data is drawn again. The chart should follow a palette change at once. It should redraw what it already shows in the new colours, with no new data from the caller.

The chart paints from a cached image. The only time it rebuilds that image from the recorded calls in `drawn_` is in `paintEvent`, when the image's device pixel ratio no longer matches `pixelRatio()`. That branch makes a fresh image of the same device-independent size. It takes the recorded axes and series, replays each one, and records them again. A series is drawn only when `layout_` is valid, but it is always recorded. Colours are read while drawing: the background fill and the `ink()` used for frame, grid and text. So once drawn, the image keeps whatever palette was current. A later palette change does nothing, because the ratio check still passes.

My plan is to move the replay into a private `redraw()` that does nothing when `image_` is null. Both paths can then use it. `paintEvent` calls it when the ratio changes. A new `changeEvent` override first forwards to `QWidget::changeEvent`, then on `QEvent::PaletteChange` calls `redraw()` and `update()`. I could replay in `paintEvent` on every paint, but that would redraw everything each time. I could also keep the old palette and compare it in `paintEvent`, but that adds state, while the event already tells me what changed. The header comment and declarations need updating as well. The claim that frame, grid and text use the button colours probably needs checking against `fillBackground` and `ink()`.

A test should do three things. It should set a dark palette on a chart that has axes and a series, and check that the image's background and ink pixels change without any new calls. It should check that `drawn_` ends up with the same calls in the same order. And it should check that a palette change before anything is drawn is harmless.